Whenever we need only the distance and bearing from the listener to a site, we have to ask for the full path. That also samples points along the geodesic, at least one every 100 km, and works out each point's angles. For callers that show or sort by km and bearing alone, this is wasted work, and on long paths it adds up. I'd like a cheap way to get just the km and bearing, matching what the full path reports, with no points.

Right now `sitePath` builds a `GeographicLib::GeodesicLine` with `InverseLine` using the default capabilities. It rounds `Distance()` to whole km and folds `Azimuth()` into 0–359. Then it walks the line in steps no longer than `longestStepMetres`, with at least one step, and pushes `placeAngles` for each sampled point. Anyone who wants only km and bearing still pays for the whole sampling loop, because distance and bearing live inside the same function.

I'll pull two pieces out into the anonymous namespace. One builds the line. The other fills km and bearing from it. `sitePath` and a new distance-only entry point will both use them, so the rounding and the +360/modulo bearing fold exist in one place and the two can't drift apart. While the line-building is shared, I'll also ask `InverseLine` only for LATITUDE, LONGITUDE and DISTANCE_IN. Those are what sampling positions by distance needs, and they should save GeographicLib some setup compared with the default. I'll need to confirm that `Azimuth()` and `Distance()` still return valid values under that mask. As far as I know GeographicLib always keeps the initial azimuth and the inverse distance, but that deserves a check. I'll add a declaration with a short comment in the header.

Tests should pin down several things. The distance-only call returns the same km and bearing as `sitePath` for a few pairs, including a bearing near due north where the fold wraps 359/0. Its points vector is empty. Coincident listener and site give 0 km, and `sitePath` still returns two points there.